Several source lines in the project run past the line-length limit. One of them is the `readFile` declaration in the file manager header, which overflows when its parameters sit on one line. The wanted outcome is for these lines to wrap cleanly so the code reads well and a formatter check stays quiet. Behaviour must not change.

The `readFile` declaration puts the return type `std::expected<std::vector<std::uint8_t>, Error>`, the name and both parameters on a single line, and that line runs past the column limit. Its companion lines elsewhere have the same problem: the Info.plist read in `infoString`, the long `std::all_of` returns in `isInstallLeftoverName` and `isTemporaryWriteName`, and a header comment that grew too wide. This is purely a layout fix, so I break the declaration after the first parameter and align the second under it, the way the formatter does. I keep the default `FileReadOptions` argument and the `const` qualifier exactly as they are. I leave the surrounding comment alone.

No signature changes, so callers need no edits and nothing needs to rebuild beyond the usual. Pinning this with a test makes little sense. The existing `readFile` tests should pass unchanged, and a formatter run with the project config should report no further lines to fix.